A group nested to the deepest level that still reads cannot be reliably moved, turned, measured, rebuilt or copied. Rebuilding holds one group lock per level, which the thread checker stops at 64. Every walk over a group's children should reach the innermost leaf without stacking locks.

Today the class comment says a group's tool mutex is taken before its children's. ResetEdges follows that rule: it holds ToolLock on m_mutex while it calls ResetEdges and FillMarkTool on each child. With 64 nested groups, that means 64 locks held at once on the way down. TransformSub, SetToolAngleSub, BoundRectSub and CopyChildrenExact read m_vChildren directly and take no lock of their own here.

My plan is to add a private Children() that copies the list under the mutex and returns it. Each walk then iterates that copy with the lock already released. I prefer this to holding the lock across the recursion or dropping it, because the list is still read consistently and nesting costs only one lock at a time. The raw pointers stay valid because children leave a group only as copies. In SetToolAngleSub I take one snapshot and compute the centre from it with UniteBounds, rather than calling BoundRectSub and reading the list twice. CopyChildrenExact can keep appending straight into the new group's list, since nothing else can see it yet. The class comment needs rewriting. A 64-deep test should move, measure, turn and copy the group, then check the leaf's position and angle, the copy's depth and its saved record.